The "Настройки" page has no way to set how the tray icon behaves. The main form now keeps two tray options, which are saved in the settings file: closing the window hides it to the notification area, and a balloon pops up for every alert. A user of the Qt window cannot see or change either one. The settings page should show both as checkboxes above the watch table. They should reflect the stored values whenever the page refreshes, and a click should update the form's setting directly.

The settings page builds a top area with the client and folder groups and then the watch table, which gets the stretch. The form model already has CheckBox members for CloseToTray and AlertBalloons. The settings file reads and writes them, and hidesOnClose uses CloseToTray.checked. Nothing on the page is bound to these members, so today the only way to change them is to edit the file by hand. I'll add a small row widget holding two QCheckBoxes and place it between the top layout and the watch table. The table keeps its stretch factor of 1.

I'll follow the page's existing pattern. The widgets get object names that match the model fields, which helps tests find them. refresh() calls display() for each box, so the boxes pick up values loaded from the file. I'm assuming a display overload for CheckBox exists in the widget sync helpers; I still need to confirm that. For the other direction I'll connect to clicked rather than toggled, so a programmatic setChecked during refresh doesn't write back into the model. Both boxes share one loop over (box, model) pairs. Each lambda captures only the model pointer, which stays valid for the lifetime of the form.

The header needs a QCheckBox forward declaration, the two member pointers and the trayOptions declaration, and its comment should mention the tray options. A UI test should check two things. First, after the model is loaded with both flags set, refresh shows both boxes checked. Second, clicking a box flips the matching model field and leaves the other one alone.